Each check on the global objects, StartEndNWCS here, is declared by hand and has a hand-written forwarding body. The pattern is copied from file to file, and it is easy to pair a member with the wrong template, access or description. I want each member described once, in one place, so that its declaration and definition follow from that description and stay consistent.

Right now the header declares `int StartEndNWCS(std::int32_t i)` with a comment about "NaW", "NWW" and "WP". The source defines it as a call to `structure::StartEndLabels<line_access::WideInline>(line_access::Globals(), structure::kStartEndNWCS, i)`. The description `kStartEndNWCS` sits in an anonymous namespace, so only that translation unit can see it. I'll describe the member as one table row: name, template, access and description, in `ORVANE_START_END_LABEL_MEMBERS`. The shared `ORVANE_DECLARE_INDEX_MEMBER` macro expands that row in the header, and `ORVANE_DEFINE_INDEX_MEMBER` expands it in the source. I'm doing the same for the def-line, program-name, opcode, split and extraction members.

Because the header row names `structure::kStartEndNWCS`, the description has to leave the anonymous namespace. It becomes an extern const declared in the header and defined in `structure`. The source also stops relying on global_objects.h and includes what the define macro needs. I still need to check what that macro actually requires. A test should confirm that `StartEndNWCS(i)` still runs the wide-inline template on the globals with `findings::kNW`, and that its signature stays `int(std::int32_t)`.